The proposal model says nothing to whoever displays it when a save or a reload changes its contents. A view then has to redraw everything or guess what moved. It should learn exactly what changed. A saved item always reports that item. The item's lot is reported only when the item's total actually changed. A refused save, or a save that changes nothing, is silent. Re-reading the proposal from the database reports that anything may have changed, so a view can stay in step without redrawing more than it needs to.

Today ModeloProposta keeps the items and their lot totals. It saves through grava and the price path, which refuses bad input with kPrecoInvalido, and it can reread everything with recarrega. The screen showing the proposal probably has no fine-grained way to know what a save touched. I want the document itself to report its changes. That way the grid and the lot summaries can each refresh only their own part, and the same idea extends to the readjustment lines, which already report the single line they change.

I prefer three separate notifications over a single coarse "changed" signal or a full model reset. These are the item that was saved, the lot whose total moved, and a whole reload. The coarse options would throw away the selection and force every lot total to be recomputed on screen for a change as small as a GGREM code. The lot notice must depend on the item's total really moving, not on the item belonging to a lot. Otherwise an edit like codGgrem would repaint the lot for nothing. Refused and no-op saves must stay silent, so listeners never react to a write that did not happen. A reload cannot say what changed, so it announces itself as one event and not as a storm of item and lot notices.

The test should fix the order of item-then-lot for a price change, and item only for a non-price field. It should check that nothing is heard for a refused price or an unchanged save. After an outside SQL update followed by recarrega, it should hear only the reload notice and find the new unit value and the recomputed lot total. The screen probably still needs to connect to these notices.